The Windows socket code does not follow the project's formatting style. One-line function bodies sit on the same line as their signature, and one call is wrapped short of the column limit. The source should match the other socket backend and the rest of the code base, so that running the formatter yields no churn.

This file holds the Windows socket helpers. sock_of and socket_library_release put their bodies on the signature line. In udp_socket, the WSAIoctl call that turns off SIO_UDP_CONNRESET is split over two lines. The same layout mismatch also turns up in the POSIX fd_of, in Frame's helpers, and in Simulator. That points to a formatter configuration that probably no longer allows short functions on a single line and uses a wider column limit. Hand-tweaking only this file would drift again. The simplest course is to reformat every affected file under the one configuration.

The edit is whitespace only. sock_of still static_casts to SOCKET. socket_library_release still calls WSACleanup and discards the result. The WSAIoctl arguments stay identical and in the same order, so the connreset behaviour described in the comment is unchanged. No test can observe the difference. What matters is that the build still compiles on Windows and that a formatter check reports this file clean.